Job files are read as UTF-8, but a line that is not valid UTF-8 is silently turned into replacement characters. A database or server name from such a file is then something other than what was written, with no warning. Invalid text should be rejected and the offending line number reported. An editor's byte-order mark at the very start of the file should still be accepted.

Today ReadTextFile hands the bounded read's bytes straight to QString::fromUtf8. That call never fails, so malformed bytes come back as U+FFFD, and a name taken from the job file can quietly differ from the one the user typed. I want decoding that can fail. It should drop a BOM only when it is the file's first three bytes, and keep a BOM anywhere else as a character of its line. So I strip the BOM from the view myself and decode with ConvertInitialBom, which keeps any BOM as a character. I split the bytes on '\n' and use a fresh stateless decoder per line. That way hasError points at a specific line, and the error can say "Line %1 is not UTF-8 text." Wrapping the view with QByteArray::fromRawData avoids copying before the split.

Rejoining with '\n' keeps the text what the file held after any leading BOM. A trailing newline gives an empty last piece and survives, '\r' stays where it was, and empty input yields an empty string. ReadTextFile passes a null error, so it now returns nullopt on bad text. Its callers probably need a look for how they report that. Tests should pin down a leading BOM dropped, a later BOM kept, the right line number for a bad byte on a later line, and a trailing newline preserved.